The Qt dialog sources no longer match the code style that the project's automatic formatter applies. Constructor initializer lists, wrapped calls, assignments that run past the line limit, and the aligned tab-order arrays are laid out by hand and inconsistently. Running the formatter over them therefore produces a large unrelated diff, which buries real edits in review noise. Bring the pilot-file view, the main window, the settings dialog and the layout test into the formatter's canonical layout, so that later formatting runs leave them unchanged. Behaviour must stay exactly the same.

The pilot-file view's source is mostly laid out the way someone typed it. The constructor's initializer list is indented by four spaces under the signature. Long calls such as the ones that size the mission list's minimum width, build `GroupBox1` and `GroupBox3`, assemble the `cause` string in `ReadMission`, call `vantrel::BuildPilotReport`, call `vantrel::WritePilotDetails` in `Button2Click`, and append the backup notice to `message` all break wherever the author chose. The `order[]` array that drives `setTabOrder` has its columns aligned by hand, and the alignment has drifted.

None of this is a bug. The cost is that the formatter, which is probably configured for the project, rewrites these spots every time someone runs it on a file they touch. Their real edit then arrives mixed with reflowed lines they never meant to change. The fix is to accept the formatter's output once, so the files sit at a fixed point.

I do not want to hand-tune the lines or relax the style rules. Hand-tuning just recreates the drift. Changing the configuration to fit the current code would be arbitrary, because the current code is not consistent even with itself. So I run the formatter and take its choices. Where a call fits once the left-hand side stands alone, the line breaks right after `=` and the call stays whole. That is what happens for `GroupBox1`, `GroupBox3`, `cause` and `entry`. Where a call still does not fit, the arguments are packed and continued under the opening parenthesis, as with `WritePilotDetails` and the width sum. The initializer list moves to a six-space indent, which is the formatter's own setting. The tab-order array is re-packed into even columns.

The same formatting pass has to reach the sibling files, or the inconsistency just moves. In the main window, `TForm1`'s initializer indent changes, several `panelButton` calls are re-broken, its `order[]` array is realigned, and a short `case Risk::None: break;` is folded onto one line. In the settings dialog, `CheatBox`'s empty constructor body becomes `{}`, and the `TSettingsDlg` constructor joins its initializer onto the signature line. Its continuation arguments are also realigned. The window-layout test gets the same treatment for its `subControlRect` call, the `expectControls` initializer list and the `captions` table.

The edge cases all come from the change being textual. I need to confirm that no token moves between statements. The order of entries in each tab-order array is the thing most worth checking, since re-packing columns is where a slip would silently change focus order. The sequence must stay Memo1, Button1, ExportEdit, KalidorBox, RatingBox, RankBox, ActiveMissionBox, PilotNameEdit, Button2, TXTList, GetFromEdit, GetToEdit, SetLastButton, ZeroButton, Button3, Button4, GetAllButton. String literals such as the backup notice and the captions must be byte-identical. Splitting the `+` chains must not change operator grouping. Since `+` is left-associative and the operands keep their order, it does not.

For verification, nothing new needs testing. The existing layout test already pins the geometries, hints, captions and tab order of the main window, and probably of the other dialogs as well. It should pass unchanged after the reformat. A second formatter run over the touched files should report no differences, and that is the property this change exists to establish.